Reinforcement products that hold a value outside its allowed range cannot be edited at all. The value might have been loaded from a file or stored before the range existed. Today, when I change any other field of such a product, such as a connection or shear value, the store is refused with the old value's range message. I can't tell what is wrong or fix anything else. An out-of-range value that is already stored should be marked on the page rather than block edits to other fields. Only a value I actually change should be refused for being out of range.

Today `Refusal` runs through every field of the group, the connection and the shear lists. It checks each read value against its input range and returns the first refusal it finds. `Store` calls it before writing anything. It judges every value, not only changed ones, so a value that wr already holds out of range blocks every store on that product. The box names a field the user never touched. The values reach `Store` as optionals read from the edits. An untouched field reads back as the value wr holds. So comparing each read value with `(wr.*fields[i].Get)()` tells whether the user changed it. If the value is present and equal, I skip it. A missing value is not skipped and is still judged against its range as zero, and an edited out-of-range one is still refused.

I could instead drop the range check from `Store` and leave it to the engines. But then a newly typed bad value would go in silently, which is worse than today. Skipping only unchanged values keeps the refusal where the user acted. The held value still has to be visible, though. So I expose `ReinFieldRefusal(field, value)`, built on `RangeOf` and `InputRefusal`, so the frame can mark stored out-of-range fields after it displays and after it stores. The frame also needs to stop re-storing on every focus-out when nothing was typed. That is a change on that side, and the other pages need a similar look.

A test should pin down three things. First, a product with an out-of-range group value still stores a change to another field. Second, typing a new out-of-range value is refused. Third, typing the same out-of-range value back in is accepted, since it equals what wr holds.